Opening a damaged or hand-made help file can go badly wrong. The library we use trusts the numbers in the file, so a bad header can make it ask for huge amounts of memory or divide by zero. When a file is refused, the user only sees "Cannot open the help file" with no reason.

Broken files should be turned away before the library touches them, and the message should say what is wrong. Topic paths should also be found the same way everywhere, so that the contents and context links open the same topics the viewer shows.

Today `ChmFile::Open` closes any previous file, stores the name and hands it straight to `chm_open`. A null result just returns false, and no reason is kept. `m_system` and `m_contextMap` are not reset on a new open. If the second file has no readable `/#SYSTEM`, the old title and context entries are probably left over from the previous file. `kMaxObjectSize` only caps what we read out of an object. It does nothing about the header values chmlib sizes buffers from and divides by during `chm_open` itself. Those header values are where the damage happens.

I want to read the file once with a `QFile` and run a structural check in `ChmFormat` before chmlib sees it. The check returns a problem text, and an empty text means the file may be opened. The text goes into `m_problem`. Two other failures also need a reason: if the `QFile` cannot be opened, I use its error string, and if `chm_open` still fails, I use a plain "not a compiled help file". Fixing chmlib itself is the other option. Guarding in our own layer keeps the check testable on plain byte buffers and avoids depending on which chmlib build is linked. `Open` also has to clear `m_system` and `m_contextMap` at the start, so a refused or partial file carries nothing over.

Paths are the second issue. `Contents` blindly puts '/' in front of the contents file name. `TopicForContext` tries every entry from `TopicCandidates` until one exists. The viewer's `topicUrl` adds a slash only when one is missing. These three rules can disagree. I'll make one normaliser in `ChmFormat` and use it in all three places. A context id then resolves to exactly the path the viewer would load, or to nothing. I'll also add a way to list every object in the file via `chm_enumerate`. That lets callers and tests see what a file really holds when a topic is missing.

The viewer now returns message text instead of showing a box itself, so its error message can include the problem text. Tests should cover these cases:
- a truncated header and a header with zero or absurd sizes or counts are refused with a non-empty reason;
- a good file still opens;
- reopening with a file that lacks system information leaves no stale title;
- paths with and without a leading slash normalise to the same thing;
- a context id maps to an existing topic or to an empty string.